When search words are typed in, every new item has to follow the global hit-count setting. Callers need a way to ask for a specific number of hits for the items they add, while existing callers keep today's behaviour where the settings decide.

Today AddedSearchWords splits the typed text and parses each entry. For each entry that is new, meaning TypeInIndexOf returns a negative value, it builds an Item through MakeItem and keeps it only if its pattern is not empty. It then records the item in index_ and items_ and returns the new indexes. The format record has nowhere to keep a per-item hit count. Bytes 40 to 47 are two spare int32s, so I turn the first into hits_wanted and keep one spare at 44. This leaves span_wanted at 48, and a static_assert for offset 40 pins down hits_wanted. Zero means "as the settings say", so every existing record keeps its meaning.

I pass the count as a parameter with a default of 0 instead of adding a separate setter. That keeps every existing call site unchanged. I set the field only on items that are actually added. Entries already present keep their old value and are not touched. The test should check that an added item carries the value, that an earlier item still reads 0, and that SearchesPlannedCount grows by one.